The platform-style components are split across several legacy namespaces: the grid lives in MSFlexGridLib and the status bar in ComctlLib. Some of these also carry platform-derived names, such as MSFlexGrid. They should be gathered under one project namespace, with descriptive names where a name is only a copy of the platform one. Every place that raises or returns a PlatformError, including KeyedCollection's error paths, must keep compiling. Thrown error numbers and messages must not change.

KeyedCollection raises PlatformError in three places. Item throws subscriptOutOfRange when the index falls outside 1..Count(). Add throws error 457 with the "already associated" text when the folded key is already in mIndex. Remove throws InvalidProcedureCall when the key is missing. All three name the type unqualified. Now that the error type is moving into the Tavrin namespace alongside the grid (renamed ResultsTableView) and the status bar, that unqualified name probably will not resolve from this file, which does not itself sit in Tavrin. I could add a using-declaration or wrap the file in the namespace. Instead I'll write Tavrin::PlatformError explicitly at each site, which matches how Collection, TextStream, LineRules and the regex helpers are being updated. It also keeps it obvious which type is thrown, and it avoids pulling KeyedCollection itself into a namespace its header may not declare. That header still needs a look.

Behaviour must stay the same. That means the same error codes, kKeyAlreadyAssociated, InvalidProcedureCall and subscript out of range, and the same message strings. The compact() calls and hole bookkeeping are not touched. Tests should check that Item(0) and Item(Count()+1) raise subscript out of range. They should also confirm that a duplicate key on Add gives 457, and that Remove of an unknown key gives InvalidProcedureCall, each caught as Tavrin::PlatformError.